When a background thread running inside the index gives up and takes back the interpreter lock while Python is finalising, it can bring down the whole process instead of ending quietly. Threads that hit interpreter shutdown at these points should end cleanly, and shutdown should not abort.

Today GilRelease's destructor calls PyEval_RestoreThread, and GilAcquire's constructor calls PyGILState_Ensure. If the interpreter is finalising when either runs, the thread is ended with pthread_exit. On glibc that is a forced unwind. Destructors are implicitly noexcept, and the GilAcquire constructor is declared noexcept, so the unwind hits a noexcept boundary and std::terminate kills the process. The fix is to mark the GilRelease destructor and the GilAcquire constructor noexcept(false), in both the declaration and the definition, so the unwind passes through.

Catching the unwind is not an option, because a forced unwind must not be swallowed. Every frame between these points and the interpreter must also let it through. The without_gil helper in another file gets the same treatment. Its own take-back destructor, which restores the thread and then applies deferred releases, is noexcept(false) too. Callers that wrap these in noexcept functions probably still need a look. A test should start a thread that is blocked without the lock when the interpreter finalises, then check that the process exits normally instead of aborting.